The library insert queue's public operations have generic names: start, shutdown, clear, size, changeRow, changeRows and flush. These say little about what each one does to queued rows. Inside Database, clear and size read as if they touch the library table rather than the rows still waiting in memory. flush does not show that it writes on the calling thread, and shutdown does not show that it writes every remaining row. I want every one of these operations renamed so its name states its effect on the queue, with behaviour unchanged. Readers of Database and of the queue should not have to open the implementation to learn what a call does.

The queue keeps rows in m_rows under m_queueLock, and its writer runs on a separate thread. Today start() launches that thread unless it exists or shutdown has already happened. shutdown() takes the thread out under the lock, resets it, deletes m_worker and then calls flush(), which writes everything still queued. clear() empties m_rows and size() returns its count. changeRow() wraps changeRows(), which takes m_writeLock first so a pass in progress finishes before a row is edited. The problem is that these names hide all of this. Database::libraryClean calls m_insertQueue.clear() and Database::shutdown calls m_insertQueue.shutdown(), and neither line says that queued rows get dropped or written.

I plan a pure rename: startWriter, stopAndWriteAll, dropAll, queuedRowCount, changeQueuedRow, changeQueuedRows and writeAllNow. The bodies stay exactly as they are. I am deliberately not changing Database's own entry points such as libraryClean, libraryQueueSize or flushLibraryQueue. Those are probably called from many places, and renaming them belongs to a separate decision. Besides the queue's vocabulary and Database's forwarding calls, the names Database calls on m_connections and m_ids and the column readers' methods also change. The destructor must call stopAndWriteAll so that teardown still writes the remaining rows. Inside stopAndWriteAll, the final call becomes writeAllNow.

The header has to change in step: the declarations, plus the comments that mention flush() and changeRow. That includes the comment explaining that m_writeLock protects changes made through changeQueuedRow. Database's shutdown, threadStop, libraryClean, libraryQueueSize, changeQueuedLibraryRow(s) and flushLibraryQueue forward to the new names, and init calls startWriter. Any other caller of the queue directly, such as tests, still needs a look. The header documents that stopAndWriteAll is safe to call twice, and it is called from Database's shutdown() and threadStop(), from Database's destructor through shutdown(), and again from the queue's own destructor afterwards. The m_shutDown guard already covers that, and it stays the same.

Tests should pin the behaviour down rather than the names. Rows enqueued without a started writer stay until writeAllNow. stopAndWriteAll writes them and can be called again. dropAll empties the queue, and queuedRowCount reflects that. changeQueuedRow returns false for a fileId that is no longer queued.